The platform time-text header carries uptime formatting and a machine-uptime query that belong with status publishing, not with the date parsing and day-difference helpers. Move them out so the time-text module covers only calendar and time text. Callers such as the IRC bots keep the same uptime strings.

Today the platform namespace declares uptimeText, which turns milliseconds into "0D 5H 3M 9S", and machineUptimeMs, which reads CLOCK_BOOTTIME. They sit next to parseDateTime and daysBetween. The IRC bots use both for their OS and server uptime replies. The publish side now provides uptimeText and osUptimeMs in publish/StatusText.h, so I drop the platform copies instead of keeping two versions that could drift apart. Once they are gone, nothing left in the header uses int64_t, so the <cstdint> include can go too.

IrcBots switches its include to publish/StatusText.h and calls publish::uptimeText with publish::osUptimeMs and the server-uptime span. The offline case still passes 0. I need to grep for any other users of platform::uptimeText or machineUptimeMs. A test should pin down that the publish formatter gives the same output as before, clamps non-positive input to zero, and rolls hours past 24 into days.